evaluateStrategy should stop passing its intermediate trend and signal marks through the table's text cells between steps. It should keep the marks in memory and write each column once. Its output must not change at all: the trend and signal columns must end up exactly as they do after running markTrend, markSignals and cleanSignals in turn. That includes header rows, bars with no value, odd first evaluated bars and tables shorter than the first evaluated bar. Users compare these columns, so any drift would be a silent behaviour change.

Today markTrend builds a Marks array from the bull and bear passes and writes it to the trend column. markSignals then rebuilds its own trend array by calling trendMarkAt on the table for every row from max(range.first - 1, 0) to range.last. It computes buy and sell flags, derives the signals and writes them to the signal column. cleanSignals then works over the table again. evaluateStrategy probably chains these three, so each step re-reads, as text, what the previous one just wrote.

I want the logic in array form so evaluateStrategy can hand marks from one step to the next. In an anonymous namespace I split out trendMarks, which returns the trend array, and signalMarks, which takes the trend array. I also add cleanMarks. It walks the evaluated range with a position that starts at None. A trend change after the first evaluated bar resets it. It drops a signal that repeats the position, and drops CoverShort while long or CloseLong while short. The public markTrend and markSignals become thin wrappers that still read and write the table. Duplicating the rules in evaluateStrategy would be simpler, but two copies would drift. Reducing evaluateStrategy to the three calls would keep the round trip I want to remove. cleanSignals' table version still needs a look so that it and cleanMarks agree on every case.

The reference for correctness is the three public steps run one after another, and that is what the test pins down. I copy the fixture's table, run markTrend, markSignals and cleanSignals on the copy, and run evaluateStrategy on the original. Then I assert that every row from 0 to kTableRows - 1 matches in both the trend and signal columns. Comparing every row, not just the evaluated bars, catches stray writes outside the range.

The edge cases are mostly about the range. firstEvaluatedBar is drawn from 0, 1, 2, 10, bars and bars + 1. Some tables have only 1 to 5 bars, so the range can be empty or start past the data. When the first evaluated bar is 1, markSignals looks at row 0, the header. So the test sometimes puts "U" there, a header that reads as a mark, or an empty string. The array path must treat that bar-before exactly as trendMarkAt does, not assume None. Indicator slots are sometimes empty, about one cell in sixteen is cleared, and values are limited to 0 through 3 so rules hold, cross and tie often. Trend rules vary or are empty, and a third of signal rules are empty. The in-bull and in-bear restrictions and both trend-change switches are randomised.

A random test can pass without testing anything if the rules rarely fire. So I count non-empty signal and trend cells in the reference table over every bar from 1 to bars. I require more than 500 signals and more than 1000 trend marks across the 400 rounds. The seed is fixed at 1213 through std::mt19937 so failures reproduce. The assertion message names the round, row and column. This needs <random> in the test's includes.

Existing tests, like the one that leaves a table shorter than the first evaluated bar unmarked, should keep passing unchanged. They are a quick check that the wrappers kept their behaviour. Beyond that, the equivalence test is what stops the rewrite from changing results.